In the item properties dialog, the line-length limit on an item is only checked when OK is pressed. Until then, a user can type or paste any amount of text into a field, however large. The dialog may slow down while that text sits in the field, and the user only learns at the very end that it cannot be kept. Instead, a value that would push the item's line past the limit should be refused as it is typed or pasted, with the usual message. Separately, captions that contain line breaks should show on one line.

Today each edit field in TCustomPropertyDialog is a QLineEdit. The line limit is checked only in LineFits, which runs at OK. It clones Item, applies every control's value, asks ItemLineFits, and shows an error if the line is too long. Nothing stops a very long paste in the meantime. UpdateOkButton also calls ControlText on every required control at each change, which builds the full string of every required edit just to see whether it is empty. SetItem loads values at once, even before the dialog is shown.

The list properties form and the change-value command are getting the same as-you-type refusal, so I want one approach across all three. The edits stay WholeLineEdit, probably rebuilt on QPlainTextEdit since its textChanged is what I connect to. It takes a value check that can refuse a candidate text before it is committed. The check needs to know which ControlInfo it belongs to. I capture ControlInfos.size() when the control is made, the same way the option buttons already find their own entry.

Cloning the item and rewriting the whole line on every key is too costly for long values, so ValueFits works in stages. First, a candidate with more characters than TBaseCustomListClass::MaxLineBytes is refused outright, because each character takes at least one byte. Next it builds a cheap upper bound: WrittenBytesBound for the candidate, plus 3 bytes per character and 48 extra for each other field in Item, plus the same for the other edits' and drop-downs' current text. Some fields may be counted twice, once as stored in Item and once from their control. That is acceptable because this is only an upper bound. Only when the bound exceeds the limit do I do the exact check. That check clones the item, applies all controls except this one (ApplyValuesTo gains an optional control to skip), sets the candidate, and tests it. The error message moves into LineFitsOrSaid so that LineFits and ValueFits share it; passing null means "does not fit, say so".

There are a few edge cases. With no Item, or a position out of range, everything fits. If IndexOfField finds nothing, every stored field is counted, which only makes the bound larger. SetItem now loads values only when the dialog is visible. Before a showing, the controls still belong to the previous showing, and the showing itself rebuilds and loads them. Loading into stale controls would be wasted work and could run value checks against the wrong layout. OK still runs the full LineFits, so anything that slips past the per-key check is still caught.

A few other places need to follow. LoadValues and ControlText cast to WholeLineEdit. UpdateOkButton asks an edit for TextLength instead of building its text. The window title, check box captions and button captions go through OneLine. The tests must look up WholeLineEdit. They switch from qobject_cast to dynamic_cast, probably because the new class does not declare its own meta-object.

A test should show the following. Typing or pasting a value that would overflow the line leaves the field unchanged and shows the error. A value well under the bound is accepted without the exact check. A required empty edit still disables OK. Setting an item before showing does not disturb the controls.